Log and output events are still built as JSON objects and then serialized, while some responses already write their bodies directly. Those events should go out the same direct way, byte for byte what the object form would give. The repeated write-then-parse code in response serialization should be tidied up too.

In this file, `VariablesResponse::toJson` and `setBreakpointsResponse::toJson` each write their body into a `QByteArray` through a scoped `JsonOut`, then parse it back with `QJsonDocument::fromJson(text).object()` to fill `json["body"]`. The scope matters, probably so the writer is finished before the text is read. `OutputEvent` and `LogCustomEvent` are about to get a `writeBody` of their own and need the same round trip in their `toJson`. Rather than copy those lines a third and fourth time, I want one helper, `ObjectWritten`, that takes a callback writing to a `JsonOut` and returns the parsed object, keeping the writer's lifetime inside it.

The two response methods then become one line each, and their output should be unchanged because the same `writeBody` produces the same text. Whether `ObjectWritten` already exists in the JSON writer header or has to be added still needs a look. The events must write their members in ascending key order so the direct bytes match the object form. For the output event, `line` is written only when a source is present. A test should send each event both ways and expect identical bytes: a log event with quotes, a newline and non-ASCII text, and output events with and without a source.